Generator windows register themselves with only a class name. Where each one sits in the launcher, meaning its page, row, column, icon, caption and ordering, and how its shop preview opens, is not declared with the window. The text-scroll window (Tfrmtext) should state all of this itself, so that adding or moving a generator is a change to one file.

Tfrmtext currently ends with QINGWU_WINDOW(Tfrmtext), and the macro comes from app/windows.h. That registration carries no layout or preview data, so the tile position, image, caption and preview behaviour for this window must come from somewhere else, probably a central table in the app layer. Two places then have to stay in sync, and the generators depend on an app header. I plan to include core/registry.h in its place and pass a designated-initialiser descriptor to QINGWU_WINDOW. It has order 110 and a core::Tile on page tsmg1 at row 4, column 2, with image img113 and caption 文字滚动. It also has a core::ShopPreview with place Home and no shopType. The sibling generators (beijing, sale, dzdh and others) get the same conversion, each with its own values.

The central table, or whatever in the app layer used to hold these values, still needs a look, and duplicate entries in it should go. Order values have to stay unique across all windows. A test should check that the registry lists Tfrmtext with these exact tile coordinates, caption and preview place, and that the windows come out sorted by order.